The update tests each build a one-device package and run an update job by hand, and the copies have drifted: the GPSLive test never sets the component's block count, while the loader fixture does. Update tests should build and run packages the same way, without repeated setup.

Today the GPSLive bootloader test fills a PackageBuilder::Package field by field: deviceType 0x22000001, hwLow and hwHigh 0, and one block of kind 0x60 carrying SubHeaderBlock(lines), with its length set to the data size after construction. It then wires up an SJobEntry with JobUpdate, the StepRecorder as callback, driver.get() as device and a MemoryStream over package.Bytes(), and calls RunUpdateJob. The LoaderUpdate fixture does the same in its Package, Block and Run helpers, but it also sets components[0].blockCount. I want one package builder, one block builder and one run-update helper that both places call, rather than leaving helpers in a single fixture.

The shared builder will probably set blockCount, so this test will start sending a package whose header now states one block. That needs checking against the GPS peer. The run helper must be reachable from the GPSLive fixture, probably through a common base. The test should still require recorder.code to be 0 and the exact peer sequence ISBL, GTBL, ISBL, FERA, "FBLO 1;7;abcdef", the data line, GTFW, ISBL.